Print records carry a site, but the print database drops it: tasks and documents are stored and cleaned up by task ID alone. Sites should be kept with what is written, and old database files without them should still open and take writes.

Today the table layout is spread around. PrintDbOpener::checkTables creates the task, document and upload tables from fixed statements. PrintDbWriter::writeTask and writeDocuments prepare fixed inserts. PrintDbWriter::deleteExpiredTasks and PrintDbBound::deleteOldest match documents to tasks on taskID only. Adding a site column in all of these places would duplicate the layout again. I want one object that owns the layout, reports whether the open file has sites, and supplies the insert statements and the key that ties documents to tasks. The writer, opener and bound all share it. The opener gets it non-const because prepare creates the tables and probably adapts existing ones. The bound only reads it.

m_schema must be declared before m_opener and m_bound, because both take a reference to it in the constructor's initializer list. writeDocumentRow needs the whole record, not just taskID, so it can bind the site. writeTask binds record.site only when hasSites() is true. Tests should cover three things. An older file without sites still takes inserts and deletes. In a file with sites, expiry and deleteOldest remove only the documents whose key matches a removed task. The per-row retry path also writes the site.